Forms are gaining a program-wide zoom. At a larger zoom, a mouse placing on the reach form's hand display must still land at the same user coordinates as at 100 %, and the target must be drawn where the model says it is. A zoom that shifts where the target lands would make the program disagree with itself, so this needs a regression test.

The reach form's tests already drive the target radio button and mouse presses on "picture1". Nothing checks them under zoom yet. With the new zoom, PictureArea probably rescales its user scale from the new device size and redraws from the recorded calls. So a press at a device point should map back to the same user point, only with finer pixels. I'll write a test that clicks "optTarget", presses and releases at the same onHandDisplay(-40, 120) point at 100 % and again after host::setProgramZoom(250), and reads the model's targetx and targety each time.

The tolerance has to allow for pixel rounding. At 100 % one pixel is about 200 user units over 364 pixels, so 0.6 user units is just over one pixel. The test should also check that the target control's childPosition is unchanged in x. Its widget pos must equal the scale's toDevice of that position, rounded, so the control is really placed at the zoomed spot. Zoom must be set back to 100 at the end so other tests start clean. I'll put the test in its own anonymous namespace after the existing ones.